When a background run finishes, the window gets the simulated result and the staircase targets. It gets nothing to compare the simulated mean against. I want the exact finite-run value of each staircase worked out off the GUI thread, for every number of last reversals the window lets you pick. The progress bar should show this step, and a cancel during it should still keep the completed run.

Right now BackgroundRun::start simulates the run. If the result is complete, it computes staircaseTheories on the worker and moves the result into outcome. Progress comes only from trialsDone and repetitionsDone. The exact values can also take a while, so they belong on the worker right after the theories. I compute them once for K up to exactLastReversalsInWindow, so that changing K in the window never triggers another computation. I pass exactRuns an ExactControl that shares cancelRequested and a progress callback that stores thousandths in a new atomic, exactDone. exactDone is −1 while simulating and is set to 0 before the exact step. start resets it to −1 as well.

reportProgress checks exactDone first. When it is not negative, it emits progressed(exact, 1000, "Exact values") and skips the trial and repetition figures. A cancel during the exact step still hands over the complete result, and the exact values are left "cancelled". The header comment and FinishedRun need to describe this. Tests should check that a cancel during the exact step still ends in finished rather than cancelled, and that progress moves over to the exact phase.